The load bot can only keep its connections open for the whole run. It has no way to test how the server copes when clients drop mid-game and come back. We need a way to cut connections at random during the load, and to give up connections that go quiet. The affected players should reconnect and resume, and what they receive afterwards should be checked against a player that is never cut. This shows whether resuming loses or repeats frames.

Today main parses --url into options.endpoint and then runs the bot with the connections it opens. Nothing on the command line asks for drops. I want three new options. --chaos sets how many connections per second get cut, within a 0 to 10000 range. --silence sets how many seconds of no bytes from the server before a connection is given up, 0 to 3600, where 0 means never. --control-url lets the control player connect somewhere else, such as a path the chaos tooling does not cut.

Player 0 is the control. Its frames are the reference the resumed players are compared against, so Cut() must never touch it. That only works if there are at least two players. When options.Resumes() is true and users < 2, main should reject the run with exit code 2, the same way it handles a bad --url. An empty --control-url should fall back to options.url. It should then go through ParseWsUrl just like --url, so a malformed value fails early with a prefixed message instead of failing later inside the run. I'll keep this to option plumbing. The cutting, reconnect backoff and frame comparison belong in the run code.

Tests should check four things: the defaults leave resumes off, a single user with --chaos exits with 2, a bad --control-url is rejected, and a missing --control-url copies the main URL.